Samsung TVs browsing our media server show no files at all. The TV expects Samsung's X_GetFeatureList action on ContentDirectory. The answer should say, under samsung.com_BASICVIEW, that audio, video and image items are each found from the root container "0". That action, and the state variable it relates to, belong only in the media-information mode of the server. A server in the default mode must stay as it is today: the same service descriptions, and the action unknown to it (401 Invalid Action). The tests need to cover both modes so that neither regresses.

Today the test host, MsaHost, builds its device stack with a default constructor, so every test runs one server configuration. The table-driven test, EveryRowIsDescribedRoutedAndCountedAsTheTableSays, walks MsaActionTable() once. It fetches the service SCPDs once; then for each row it checks the action is described exactly when row.declared is set, and sends a SOAP request with inputs that pass. It then expects either a 501 "No Function Handler" fault with no output, or a 200 response, the "UPnP Invoke:" trace line and one added count at row.statistic. It assumes every row has a statistic and exists in every server.

The action table is about to gain a row, X_GetFeatureList, that exists only with ServerOptions::media_info. That row has no statistic, and its related state variable A_ARG_TYPE_Featurelist is also switched by that option. The stack filters rows and variables with InMode(row.only_with, options), both when it writes the actionList and when it routes. Against a default server, the current test would expect the new row to be described and answered 200, which is wrong. Its unconditional ++expected.at(row.statistic) would also fail for a row without a counter. So the test has to learn about modes.

I give MsaHost an explicit constructor that takes a const tv::ServerOptions&, defaulted to {}, and pass it to the host as its options argument. Existing tests keep building it with no argument. I considered a second test that duplicates the loop for media info. Instead I wrap the existing body in a loop over the default options and one with media_info set, with a SCOPED_TRACE naming the mode. One loop keeps the table as the single source of truth. A future mode-switched row is covered for free, in both directions.

Inside the loop the expectation becomes row.declared && in_mode for both the SCPD check and the declared count per service. For a row that is out of mode, the answer must be Fault(401, "Invalid Action"), not 501, with nothing printed. A row that is in mode but has no handler still gets 501. Counters change only when row.statistic >= 0: the vector is resized from empty and incremented only then, and otherwise it must come back unchanged. The final count of "<action>" entries per service is still compared to declared, and with the filter that count now shows that a default server describes no action of another mode.

The generic loop cannot check the content of the feature list. So I add a dedicated test with media_info on. It calls X_GetFeatureList with no inputs. It expects exactly one trace line, "UPnP Invoke: MediaServer_ContentDirectory_X_GetFeatureList();\r\n", and a complete response. That response carries the Features XML escaped once inside FeatureList: the avs namespace, the schema location, and three containers with id "0" for audioItem, videoItem and imageItem. The test also fetches the ContentDirectory SCPD. It asserts the action appears last in the actionList with its single out argument tied to A_ARG_TYPE_Featurelist, and that the variable appears last in the serviceStateTable as a string that sends no events. Those positions follow the table and variable order.

The same option also adds Samsung's ProductCap lines to the device description. That is not checked here; it probably needs its own description test.